The firmware upgrade window's control names cover the caption, buttons, progress bar, memo and status group, but not the status picture or its three images. Code cannot show or test in-progress, passed or failed states on that window until these controls can be named.

This header lists the firmware upgrade window's controls with QV_CONTROL: the window itself, SpdBtn_FirmwareUpgradeExit, pbFirmwareUpgrade, memoFirmwareUpgrade and GBStatus. The status picture is missing, along with the three pictures of ImageListStatus that stand in it, and Image2. The firmware window now takes the link and probably drives an upgrade, so it needs to show progress and a result. I will model ImageStatus with its item index as the picture shown: 0 in progress, 1 passed, 2 failed, -1 none. The three pictures are separate controls, and the one shown is visible.

Code that maps an index to a picture would otherwise need a switch. So I will add a constexpr std::array of the three, which needs <array>. That lets code set visibility in a loop and keeps the order tied to the index. Tests should pin down that each index leaves exactly the matching picture visible, and that -1 hides all three.